The failed-read sweep still lists three screens as known failures: the notice-recipient ticks on TFrmSetHintUser, and the reads on the enquiry solution and distribution screens. The screens themselves are being mended, so these entries should go and the cases should pass on their own merits. One problem gets in the way. When a reload moves to another record and the read fails, a screen can rightly go back to the record it showed before. The sweep then compares its writes with the good run on the new record and reports a wrong write, which is a false alarm. The sweep should judge such a run against a good run that stayed on the earlier record.

Today `verdict` takes the good run and the failed run. It checks escapes, messages and timers, and last it hands the good run to `wrongWrite`, which holds the failed run's writes against it. For a reload, the good run is one where the reload worked and the screen moved to the other record. That is the wrong reference when the failed reload puts the screen back on the record it showed before. The writes of a run left on the old record look nothing like those of a run that moved, so the sweep sees a fault in behaviour that is correct.

Once the screens are fixed, I want to take the TFrmSetHintUser entry and the two "not mended yet" entries for `GetEnquirySolutionSP/` and `GetEnquiryDistributionSP/` out of `KnownFailures`. If the comparison stays as it is, those cases would probably still fail for the reason above and not for a real fault. The sweep itself has to change along with the list.

My plan is to pass `verdict` a separate `writesLike` run that is used only for the write comparison. The checks on escapes, messages and timers stay tied to the good run, because whether a failure is reported should not depend on which record the screen ends up on. When the screen is flagged `reloadMovesRecord` and we are on a reload, the test also runs the screen without a reload and without a failure, which gives the `stay` run. I considered simply widening the volatile keys or relaxing the write rule for these screens. That would hide real wrong writes on every case, not just the ones that went back, so I rejected it.

I choose the reference per case. If `stay` was run (its actions are not empty) and `failed.shown` equals `stay.shown`, the screen went back, and `stay` is the reference. Otherwise it stays `good`. A failed run that is left on the new record, or that is emptied, is still judged against the good run, so the stricter check still applies there. A no-failure run that stays put can differ from run to run in its own volatile values. So I run `stay` a second time and unite those volatile keys with the ones from good and again. Without that, the generated values in `stay` would show up as false wrong writes.

There are edge cases. A screen whose plain run has no actions leaves `stay` empty and the test falls back to `good`, which is what happens today. Non-reload runs skip all of this. Comparing on `shown` relies on that field naming the record on screen, and I believe the runner fills it that way, though I should confirm that.

On the screen side, the solution screen now empties the details when a failed detail read belongs to another enquiry. It refuses to take a lock whose state could not be read back, and it disables its commands before refreshing after an enquiry is ended. The distribution screen's tests treat lines whose ticks cannot be read as a failed read. The sweep should now run strict for these screens. The form tests should pin down that details missing their holder offer no lock and send nothing, and that a release sends only kinds that were actually read.